A restore from quarantine writes the decoded file directly under its restored name, then reads it back. If the program is stopped partway through that write, for example by a crash, a kill or power loss, a truncated file is left sitting under the name the user expects to be the restored file. They may open it or keep it as if it were intact. A stopped restore should never leave a cut file under the restored name. Its container should stay whole so the restore can be run again, and any leftovers should be cleaned up at the next start.

At present, RestoreFile picks its target with FreeRestoreName, calls WriteNew on it with the decoded bytes, and then reads the file back. If the read-back does not match, it removes the file. That check only helps when the process keeps running. If it is stopped during WriteNew, or before it reaches Remove, the half-written file stays under the restored name. The container itself is never touched, so the data is still available elsewhere. The real problem is the misleading name.

The quarantine side already handles this. A container is written under kPartialContainerEnding and only takes its real name once it has been checked. I want restore to follow the same pattern. It should write and read back under `folder + name + kPartialContainerEnding`, which is the container's name plus the ending, and rename to the free restore name only after the read-back matches. While the container exists, no quarantine writes that partial name, so a file found there can only belong to a stopped restore. It is safe to remove it before writing. Because the partial name is derived from a container name, RemoveLeftOverParts already matches it, and its comment needs widening to cover restores. For start-up I'm adding ClearLeftOverParts, which runs RemoveLeftOverParts over FileNames with nothing spared and returns 0 on bad_alloc, as the other entry points here do. The Windows wrapper, ClearQuarantineLeftOvers, still has to be called from the program's start, and that call site needs checking.

The rename raises one edge case. Another file might take the target name between FreeRestoreName and Rename. A file that appears that way must never be replaced. So when Rename fails and the target exists, I pick a new free name and try again, up to 16 retries. If the target doesn't exist, the failure has some other cause, and I remove the partial file and report kWriteFailed. I also release the read-back buffer before renaming, since it is no longer needed.

Tests should stop the in-memory filesystem at every operation of a restore in turn. After each stop, the container bytes must be unchanged, and any file under the restored name must hold the full threat bytes. ClearLeftOverParts must leave no partial file behind, and a second restore must succeed with correct contents. A second test should check that clearing removes only partial files whose stem is a container name, leaving both "notes.part" and the container itself in place.